Several test files build a complete main window for checks that are each very small, so the suite sets up far more main windows than its coverage needs. In this file, the check that asking for the same graph kind twice keeps one window and brings it forward has a whole test to itself. It should join a neighbouring test that already works on a fresh window, and the other test files should be trimmed the same way. The aim is a suite that does less repeated setup but still checks every behaviour it checks now, with test names that still say what is covered.

The shear-force-twice test builds a MainWindowFixture only to open kinds 3, 0 and 3. It then checks that there are exactly two windows, "Idealised Beam" and "Shear Force Diagram", that the tabs read "Shear Force Diagram" then "Idealised Beam", that the active caption is "Shear Force Diagram", and that the book stays consistent. The test about kinds outside the table also starts from a fresh fixture. It clicks graph buttons 8 and -1, which ask the user to select again, and it checks that clearing the open flag of an unknown caption says "Oops". Those steps should probably leave no child window open, so the twice-opened check can run at its end and still expect exactly those two windows. I should confirm that GraphBtn_Click with an out-of-range kind really opens nothing before I rely on that.

I prefer moving the body into the test over a shared suite-level fixture that persists between tests. With a shared fixture, state would leak across tests in a way that is hard to see. Here the order is written out in one place, and a short comment marks where the second check begins. The messages from the Oops check are left in place, and the new block does not assert on messages, so that does no harm.

The combined test gets a new name that covers both the twice-opened kind and the kind outside the table. The name cannot list everything, so the Oops check drops out of it but is still asserted. The other files get the same treatment. Save As joins the failed-open test, shortening the recent-file list joins the options bounds test, and the fresh-dialog check joins the full-span test. Each moved block must keep every assertion it had before.